Report writing has two paths that behave differently. Normally each report goes straight to its file stream, so every formatted piece becomes a separate stream write. When reports are held for a later append, the text goes through string streams instead and has to be settled into strings before anyone can read or edit it. I want one behaviour: a report's text builds up in memory and reaches its file in a single write when it is flushed or closed. Held text should be readable and editable at any time. Failures should still come out only through status().

Today `stream()` hands back a `std::ostream&`, and which stream that is depends on the mode. When reports are off it is the never-opened `discard_` file. When holding, it is one of `hold_streams_`. Otherwise it is the report's own `ofstream`, with badbit forced on when the file is not open. Held text sits in the string streams until `settle()` moves it into `held_`. `held_text()` and `append()` therefore both have to remember to call `settle()` first. `status()` flushes the file stream and reports whether it went bad. So there are two storage schemes for the same text, and formatting goes through iostream machinery on every `<<` into the file.

I will give every report an in-memory text buffer, `text_`, of a type that exposes its underlying string by reference. `stream()` then returns that buffer in both holding and normal mode. It still opens a run-long report fresh on first use, but only when not holding. Holding stops being a separate storage scheme: `held_text()` is simply the buffer's string, and `append()` reads `held.text_` directly. `settle()`, `held_` and `hold_streams_` go away. A new private `write_out()` writes the pending text to the file in one call, clears it, flushes, and returns whether the stream is still good. `status()` uses it for its failure message.

I considered keeping the `ofstream` and just turning off its syncing. That would leave the holding path separate and still need settle. One buffer type for all modes is simpler. It also lets the formatting helpers that build rows and headers in `std::ostringstream` use the same type, so the `fx::` manipulators only have to work on one kind of target. That means callers change as well: `init_2d`, the pass header and station rows, and `Inputi` take the new reference type, and `write_table` and `edge_row` change their parameter type.

There are several edge cases. `open_fresh()` and `close_one()` must write out pending text before closing the old file. Otherwise a folder change or `close_all()` silently drops it. After closing, the buffer is cleared. When the file isn't open, `write_out()` and `status()` both discard the text, so a dump report used without `open_dumps()` doesn't accumulate forever. `status()` still gives the "is not open" versus "cannot open" wording. With reports off, `discard_text_` is cleared on each `stream()` call so it cannot grow across calls. `close_all()` now clears `hold_out_` and `hold_err_` unconditionally, since the per-report text is already cleared by `close_one`.

One behavioural shift needs a look. Text now reaches disk only at `status()` or a close, so anything written and never flushed is lost when the object is destroyed. The `ofstream` destructor knows nothing of `text_`. I still need to check whether the destructor or the callers close everything. The header comment also has to say that text is gathered in memory and handed over on flush or close.

A test should check several things. The file stays empty until `status()` or a close, and then holds exactly what was written. `status()` on an unopened dump fails with the "not open" message and leaves nothing pending. Text written before a folder change lands in the old folder's file. Writing while holding and then calling `append()` produces the same file content as writing directly. An edit through `held_text()` shows up in the appended result. Repeated writes with reports off do not accumulate.